Several windows that let the user pick a block of cells from a workbook shown in the sheet grid each do the same work themselves. They read the file and report a failure, collect the selected rows and their texts, clear the markers and a status label when a new selection starts, and re-mark rows afterwards. The copies drift apart. The grid itself should offer this common behaviour, so every window acts the same and the per-window code shrinks.

Today SheetRangeGrid offers loadFile with an error out-parameter, selectedRange, selectionText and text(row, col), plus the selectionStarted and selectionMade signals. Every caller stitches these together on its own. It shows its own message when a file cannot be read, loops over the selected range to build rows, and wires both signals to clear markers and its label before marking again. The row type is also local to one caller (RangeYeRow), so the grid cannot return it. I move that struct into a shared header as SheetRangeRow and keep RangeYeRow as an alias, so existing range-ye code compiles unchanged.

On the grid I add four pieces. openFile wraps loadFile and shows the path and the error through ShowMessage. selectedRows(maxColumns) walks top to bottom and clips the right edge to left + maxColumns − 1 when maxColumns is positive, taking every column when it is 0. restartMarking clears markers, puts selectionText in the label and returns the range. onSelection connects selectionStarted to clear the markers and the label, and connects selectionMade to the caller's mark function, both in the caller's context object. Passing a context means the connections end with the window rather than the grid. A callback keeps marking policy with the caller instead of guessing it in the grid.

Edge cases: with no selection, selectedRows returns an empty list, and restartMarking still clears markers and sets the label, to the empty selectionText. A test should check the column clipping at maxColumns, the gridRow values, and the empty result with no selection. The individual windows then still need converting to these helpers.